If the editor is killed, crashes or loses power partway through applying a change to a ROM image, the image can be left half-written. Nothing on disk says which bytes were old and which were new, so the next opening cannot tell what happened or put it right. Every applied change should first leave a durable record of the bytes it replaces and the bytes it writes, along with when it was made and by what (editor, import, undo). A change that was cut short can then be finished or undone, even by another writer, before anything else touches the image.

Today ApplyTransaction checks every part and takes the writers' lock through the local WriterLock class. It then refreshes the image, compares each part's bytes with those it was planned from, makes the backup, writes byte by byte while collecting the old values, and syncs. A failed write or sync calls rollBack, and only a failed rollback is reported as WrittenInPart or NotSynced. All of this handles failures the process survives. It does nothing for a process that dies between the first write and the sync, because the old bytes live only in memory in `olds`.

The fix is write-ahead. Once the image is refreshed and compared, and the backup is made, I build a history record: the next number after the tail's last, the current time with its UTC offset, and the transaction's madeBy and undoes. Its ranges come from a new RangesOf. I append the record and sync the history before writing any byte of the image. After the image sync I append a Done mark, and that mark gets no sync of its own. If it is lost, the next opening finds every byte new and can mark the record done itself. That costs one fewer fsync per edit and loses nothing.

RangesOf gives one range per part and skips parts with no writes. Each range runs from the lowest of the base and every write offset up to the highest of base plus expected size and every write offset plus one. The before bytes are read from the image and copied, and each write is patched into the copy to make the after bytes. Because reading can throw RomError, I build the record inside the existing try, where errors are already turned into outcomes. I also declare RangesOf in the header, since undo and recovery will probably need the same ranges.

Recovery has to run under the same lock, so WriterLock moves to the header. Before comparing bytes, if the history's tail is still pending, I call RecoverPending. Otherwise another writer's half-finished bytes would simply show up as ChangedOnDisk, or worse, be built on. A failure to open the history, or to recover, refuses the transaction. I add a small `refuse` helper so that each of these refusals names the first part the same way the old inline withEntry calls did. Everything is gated on rom.keepsHistory(), so images without history behave exactly as before.

Each failure path has to leave the history telling the truth. If the history sync fails, I append a RolledBack mark, since no image byte was touched, and refuse. If a write or the image sync fails and rollBack succeeds, I mark the record rolled back. If rollBack fails, I deliberately leave the record pending so that the next opening puts the old bytes back, and I note this in a comment. I do not retry a failed sync, because what it did not hand over may already be lost. Transaction gains madeBy (defaulting to Editor) and undoes, PlanImport sets MadeBy::Import, and the header comment on ApplyTransaction has to describe the new order of steps.

Tests should pin down several things. The record is on disk and synced before any image byte changes. A pending record left by another writer is resolved before the comparison runs. A successful apply ends with a Done mark. A failed history sync writes nothing to the image and marks the record rolled back. A write failure that rolls back leaves a RolledBack mark, and one whose rollback fails leaves the record pending. RangesOf should be checked for writes outside `expected`, for parts with empty expected bytes, and for parts with no writes.